The watch-stocks code (the form, the view and its columns, the rules helper, and their tests) does not match the project's formatting style. Some statements are wrapped well before the line limit. Others run past it, such as the screenshot path lines in the tests and several action definitions in the form constructor. Running the formatter over these files therefore produces a noisy reformat, which hides real edits in later reviews. I want these files brought in line with the formatter so that it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

Today the watch-stocks sources look like they were formatted under a different setting than the one the rest of the project uses. Some code is wrapped early and some is not wrapped at all. In the form test, `Stock` breaks its `TWatchStockData::Create` call with the final empty string on a line of its own, although the whole call fits on one line. Likewise the `EXPECT_EQ` on `Requests.Sent`, the `Requests.Sent[1]` check and the three-name `ColumnTexts` check are split more than they need to be. The screenshot line that builds `file` from `applicationDirPath()` and the png name goes the other way and is longer than the limit. The same pattern shows up elsewhere. The form constructor has `NewAction` calls for insert, remove, move up and move down that overflow. The columns file has a short `ValidDataId` body and the `AvgPrice` request call, both split for no reason.

The cause is formatting drift, not logic. So the fix is to run the project's formatter over these files and accept what it produces, rather than hand-edit a few lines I happen to notice. Hand-tuning would only bring the drift back on the next save. Before running it I still need to confirm that the formatter settings the rest of the tree uses are really the ones applied here.

I expect a few typical results. Short bodies collapse onto one line: `ValidDataId`, `TWatchStocksForm::Action`, and the `StockRow`/`Stock` factory calls. Calls that overflow, like the `NewAction` ones and the reload `AddAction`, get broken after the `=` with the arguments on a continuation line. The `ScrollToRowRequested` connect turns into a wrapped argument list, with the lambda body indented under it. The "매수가" column builder becomes a single chained `.At(4).Text(...)` line. The neighbouring "수익률" column keeps its one-call-per-line layout, so the two no longer look alike. That is the formatter's choice, and I won't override it.

One edge case needs a closer look: the `prices` table in `RulesOfTheDialogsInput`. The formatter realigns its brace-initialised columns, so the padding between entries changes. The nine `{text, price}` pairs and their order must stay exactly the same, because each one is an assertion about `ParseAvgPrice`. The Korean string literals are a second thing to check. Their display width differs from their byte length, so a wrap decision can look odd in an editor, but the literal contents must not be touched. In `ColumnTexts` expectations such as `"삼성전자", "SK하이닉스", ...` the formatter may rewrap the vector onto one line. That is acceptable as long as the strings and their order stay the same.

Nothing else needs to change. No signatures, names or includes are touched, and the request strings like `"2006|5100|2|1|000660"` keep their exact text. The same pass should cover the sibling files: the view test, the rules header, the columns and requests source, and the view attach helper. Otherwise the module ends up half in the new style, half in the old.

For verification, no new test is needed. The existing tests in `WatchStocksFormTest` and `WatchStockTest` must still pass unchanged, since the assertions are byte-for-byte the same. That includes the screenshot-grab tests that write `watch_stocks_form.png` and `watch_stock_view.png`. The real check is that a second formatter run over these files produces no further changes. That is the property I want to hold from now on.